Parameter values that set-param keeps are stored as vornak2-host.conf directly in the root, or in a user's key-set directory. Those are directories the engine writes incoming transfer files into. The template directory defaults to the root itself. A correspondent's transfer could therefore leave a file under that name, and later commands would read it as settings. The values should live in a directory that belongs to the tool and that the engine never writes into. Commands should be refused when the engine is configured to write there. A file left in the old place should no longer be read, and the user should be told about it.

Today `kConfigFileName` is "vornak2-host.conf". `ConfigFileOf` takes an optional root and a user and builds either ROOT/vornak2-host.conf or ROOT/NAME/vornak2-host.conf. `Configure` reads the root's file and then, after a `--user`, that user's file. Those same places are where the engine drops files that transfers carry. The template directory (parameter 15) is the root when it is unset. The secret path and the certificate store point into ROOT/NAME/ for a user. So a received file with the right name becomes configuration on the next run. The cause is not the file name. It is that the file shares a directory with the engine's output.

Renaming the file alone would not help, because the engine writes whatever name the transfer carries. What I can rely on is that the engine writes each file under a name without a directory part, into its template, store and authority directories and into directories the tool names. A subdirectory of the root, .vornak2-host/, is therefore out of reach unless one of those directories is pointed at it. It holds root.conf for the root and users/NAME.conf for each user. Keeping users in their own subdirectory means no user name can collide with the root's file. I also want `IsUserName` to accept only a single directory name: no separators, no drive colon, no control characters, and not "." or "..".

Pointing a directory at it stays possible, so I have to check for that explicitly. `ConfigPlaceProblem` reports why the engine could write into the configuration directory. That is the case when parameter 15 is it, when it lies inside the store (parameter 3), or when it is the secret-key directory (parameter 2) or one of the authority directories in it. `IsConfigPlace` compares paths after expanding %QVXRoot%. The comparison has to be robust against different spellings of the same place. That means resolving symlinks where the path exists, resolving "." and "..", ignoring a trailing separator, and ignoring letter case on platforms with case-insensitive names. Otherwise a parameter value could slip past the check through its spelling. `Configure` runs the check before reading each configuration file and once more after everything is applied.

That check would lock a user out of repairing a bad value, since set-param itself would be refused. So `EngineSetup` gets `changesConfiguration`, which set-param and unset-param set. set-param must instead check its own change and reject any value for parameters 2, 3 or 15 that would point the engine into the directory.

The old files are not migrated. Their contents may have come from a correspondent, so copying them silently would defeat the point. Instead, when such a file exists, `Configure` prints a notice naming both the old place and the new one and tells the user to re-keep the lines they want with set-param. Writing a new file also means the directories may need to be created. `MakeConfigDirs` does that and requires the root to exist already. Beyond this file, the set-param help text, the engine-options text and the usage error in `ConfigToChange` have to describe the new layout. `ConfigPath` now delegates to the new `ConfigFileOf`.

Tests should pin down the following:
- The exact paths `ConfigFileOf` returns for an empty user and for a named user.
- `IsUserName` rejecting separators, "." and "..".
- `IsConfigPlace` matching the directory itself and a subdirectory when written with %QVXRoot%, with a trailing separator, through "..", or in a different case where names ignore case.
- A command being refused when parameter 15 names the configuration directory.
- set-param refusing such a value but still allowing it to be changed back.
- An old vornak2-host.conf producing the notice and having no effect on parameter values.